When the pointer rests on a star or other sky object, nothing names it. The only way to learn what is there is to click, and clicking changes the selection. After a short pause, a hint should name the objects under the pointer, leaving the selection untouched, and a key press should hide it.

Today PickObjects in TSkyImage finds objects by what they paint. It draws each candidate onto a 3 x 3 scratch canvas around (x, y), filled with the sky colour, and reads the pixels back. Each object that changes them goes straight into AddSelectedObject. The hint needs the same set of objects, in drawing order, but must not add them to the selection. So I am splitting the search out into ObjectsAt, which returns a vector of TSelectedObject ({group, index}). PickObjects becomes a loop that adds each result. Copying the pixel-probing code for the hint would let the two drift apart, so one search serves both. The negative-coordinate early exit now returns an empty vector.

Around this, the main form needs a hint window, a timer started on sky mouse moves, and hiding the hint from its event filter. A test should rest the pointer on Polaris and wait for the hint. It should check that the hint names it, sits below the pointer, and leaves the selection empty, and that a Shift key press hides it.